The data-query window test carries its own private copies of the helpers it uses to drive windows: finding a named child, clicking a button, acting on the next modal window, and reading a list column. The shared catalogue test fixture already provides the same helpers. These copies drift apart; the local modal helper, for example, leaks a timer when a test ends while it is still waiting. The test should use the shared helpers, so one fix reaches every test.

Right now this test file includes ListClicks.h and TestProgramFolder.h, and inside its anonymous namespace it defines child, click, whenModal and column itself. The whenModal here creates a bare QTimer with no parent. It polls every 5 ms for an active modal of type T and gives up at a 5000 ms deadline. If the test finishes before the timer fires its last tick, nobody owns that timer and it is never freed. The shared fixture's whenModal is being changed to parent its timer to QCoreApplication::instance(), so a timer still waiting at the end is cleaned up with the application. Patching the local copy the same way would still leave two implementations to keep in step. So I drop the duplicates, include ../catalogue/CatalogueFixture.h, and add using namespace catalogue_test.

The call sites should compile unchanged as long as the fixture's click, child, whenModal and column match these signatures. The click signature matches. I still need to check child and column. I also need to confirm that whatever this file took from ListClicks.h or TestProgramFolder.h now arrives through the fixture header, since those includes go away. The items helper for combo boxes stays local. The existing tests should pass as before; the change in behaviour is only that an abandoned modal watcher no longer leaks.